On the country choice screen, the "next" button is always shown and always turns the page. Even when every side fits on the first page, clicking it opens a second page of empty slots. "next" should only appear and work when there are more sides than one page holds.

Today _updateTeams only sets the state of the accept button. It never touches "next", so that item keeps whatever state the layout gives it. _controlInput calls nextSite() when "next" is clicked while no page fade runs. With 32 sides or fewer, that page turn goes to startI 32, which leaves an empty list and fades the real page away. I want one small static check, hasSecondPage(), that compares teamsList.size() against kPageSize. It is strictly greater, so exactly a full page gives no second page. Both places use it: the item state for "next" is set each frame in _updateTeams, and the click is gated in _controlInput. Gating the click too, not just hiding the item, means a stray click on a hidden item cannot turn the page. I also update the header comment to say this.

The test should check the boundary cases. With 32 sides, "next" has _v and _a at 0, and clicking it leaves startI at 0, oldA at 0 and a full list. With 33 sides, page two holds the single side with id 33. With 40 sides, page two holds 8.